The Engine class still holds state that belongs to other subsystems. The lit pass's shadow-cube depth-comparison sampler lives on Engine, next to the glow and shadow-cube display toggles, even though a RenderState already exists for the passes' state. The shadow-target code also quietly makes a desktop back end whenever an engine has no RenderState, so tests never have to say which back end they use. The sampler should be owned by the render state. The shadow targets should always use the engine's own back end, and tests that build shadow targets should supply one.

At present, createShadowMap and createShadowCube get their RenderBackend from a helper, backendOf. If the engine's render pointer is set, it returns that back end. If not, it returns a function-local static made by RenderBackend::create(false), which is a desktop back end. That fallback exists only so a bare Engine in a test can build shadow targets. createShadowCube then generates the cube's comparison sampler into Engine::shadowCubeSampler and gives it linear filtering, clamp-to-edge wrapping on S, T and R, and compare-ref-to-texture with GL_LEQUAL. renderLit binds that sampler to unit 4 for the lit draw.

The sampler is pass state, not engine state. It belongs next to MeshUniforms and the timer in RenderState, which is also where glowEnabled and showShadowCube are going. Once createShadowCube writes into render->shadowCubeSampler, it needs a RenderState anyway. At that point the desktop fallback stops helping: a bare engine would crash on the sampler even with the fallback in place. So I'm dropping backendOf and dereferencing render->backend directly in both functions. One alternative is to keep the fallback and guard the sampler with a null check. I'd rather not. That keeps a hidden static back end alive for the whole process, and it lets tests run on a back end they never chose. It is clearer to require the state.

Other parts have to change with it. Engine loses its shadowCubeSampler field, and RenderState gains one that starts at 0. renderLit's glBindSampler call reads the new location. Every test that calls createShadowMap or createShadowCube on a bare Engine must now build a RenderState and point engine.render at it. These are the render-target tests: completeness, the bias matrix, and the lookup outside the directional map. One detail needs checking: a default-constructed RenderState must carry a usable backend. If its backend pointer stays null until some start-up call, those tests will dereference null and need that call too. Whatever deletes the sampler at shutdown should probably also move to render->shadowCubeSampler, so that needs a look.

The tests should pin down several things. Both shadow targets must still come out complete, and the default framebuffer must be left bound when a RenderState is supplied. After createShadowCube, render.shadowCubeSampler should be a non-zero sampler name. The lit pass's cube lookups should still compare and filter as before, with the sampler parameters unchanged. An engine with no RenderState is no longer a supported way to build shadow targets.